Long tables have no benchmark. A document with a table of a few thousand rows, the way a word processor writes one (bordered cells, a narrower row now and then, cells merged vertically), should open and save in time proportional to its rows. Nothing checks this today, so a slowdown that grows faster than the row count could go unnoticed. The memory held while reading a document made of many empty cells and rows is not checked either. It should stay under the same bound as the other unusual documents: 20 times the RTF's size.

The benchmarks cover long bullet lists, a numbered list table, switches between two fonts, and the memory used by documents of empty paragraphs, empty lines and deeply nested groups. Each timing benchmark reports a per-item figure at two sizes, so flat growth is easy to see. Memory benchmarks go through readingMemory, which reports peak heap over input size. Ordinary tables are the obvious gap. On the reading side, absorbMergedCells walks each cell marked VerticalMerge::First and looks at the rows below. In each lower row it uses find_if to find the first cell whose left edge is at or past the merging cell's left edge, so every lookup scans that row from its start.

The cells of a row are stored in the order of their edges, so that search can be a lower_bound with a comparator on left. This makes each lookup logarithmic in the row's width instead of linear. The result stays the same as long as that ordering holds: the first cell not left of the merging cell is still the one that is checked. I still need to confirm where RowToPlace is filled that the cells really come out sorted, including for rows whose \cellx values are written out of order. If they can come out unsorted, lower_bound would quietly choose a different cell than find_if did.

For the benchmark I want input that looks like real output rather than a minimal case. The table helper writes four bordered cells per row with \cellx edges at 2000, 4000, 6000 and 8000. Every tenth row (r % 10 == 9) leaves out the 6000 edge, so its last cell is as wide as two. The last cell carries \clvmgf on even rows and \clvmrg on odd ones, so each merge is two rows tall. The wide row gives a useful edge case. It is odd-numbered, so it continues a merge, but its last cell has a different left edge from the row above. The search then lands on no matching cell or on one that continuesAsShown rejects, and the merge has to end there rather than attach to the wrong cell. Odd rows leave the merged cell empty, and even rows write "Merged" in it.

BM_OpenTable times building a QTextDocument and calling setDocumentFromRtf, including constructing the document. BM_SaveTable reads the document once outside the loop and times only documentToRtf. Both use steady_clock and report us_per_row, at 500 and 2000 rows, with one iteration each, like the font-switch benchmarks. The figure should be about the same at both sizes.

BM_MemoryEmptyCells repeats "\cell\row", nine bytes per row, until the RTF reaches range(0) shifted left by 20 bytes. It runs with an argument of 4. The rows have no \trowd, so this also exercises how the reader handles cells without a row definition. It has no text at all, which is where per-cell overhead would show most. The times_input counter from readingMemory should stay under 20.

I'll update the header comment to mention long tables. Beyond the benchmarks, a reader test should check the shapes from the generator: merges that span two rows are absorbed, and a merge whose continuing cell has a different left edge stops there. That test would catch the switch to lower_bound if it ever chose a different cell than the linear search did.